The main window's look is currently set by many separate imperative calls: showing a device, toggling the busy controls, recolouring steps, and remembering whether the install button should close the program. These pieces can drift out of step with each other, and the window cannot be checked apart from the widgets. The window should be drawn from a single description of the application's state, so every screen follows from that state and can be tested directly.

Right now the delegate keeps `devices`, `m_operations` and `m_installButtonCloses` as separate members. `setBusy` reads busyness back from whether the progress bar is hidden, and `updateSteps` paints step labels with colours one by one. `showSelectedDevice` pushes the device into the window and resets the close flag. So the truth is split between the members and the widgets, and the test helper's `isBusy` has to read the bar. My plan is to gather devices, the selection, operations, the shown scan and the install report into one state value. A pure function turns that state into a view, and one `redraw()` hands the view to the window and emits `busyChanged` only when busyness differs from the last value I announced (`m_announcedBusy`), instead of reading it from the bar. I prefer this to patching each setter, because any new setter could forget a widget.

For edge cases: `showSelectedDevice` still ignores an index outside the list. Choosing a different unit should drop the report on screen. `buildWindow` must call `redraw()` before it shows the window so the first frame is correct. The test accessor needs `setState` in place of `setDevices`, `setBusy` and `updateSteps`, and `isBusy` should come from the operations. Tests should pin down the step tones, including that green appears only when all three steps are done, and that `busyChanged` fires once per actual transition.